Opening a saved book file (settings plus text) currently drops the whole file, settings included, into the source box. Only the text should land there. If the file cannot be read that way, the user should get the full text to fix and be told what is wrong.

Right now `TextFileActions::load` reads the file and replaces the document with `opened.text` through a cursor, so Ctrl+Z still restores what was there. It then emits a status naming the path and encoding. Nothing looks inside the text, so a book file's settings end up in the source box as if they were prose. I want an optional hook, `bodyOf_`, that gets the opened text and the file's absolute folder, and returns either the body or nothing plus a problem string. The folder is probably there for resolving anything the book refers to. When the hook is unset, the text goes in unchanged, so plain text files behave as before.

On refusal I still insert the whole text rather than nothing, so the user can mend it where the problem points. The status gets a fullwidth colon and the problem appended, and `showMessage` makes it visible. The hook still needs wiring where the actions are built.

Tests should pin down three things: a good book loads only its body, a malformed one keeps the full text and reports the problem, and the undo step is kept.